The crew flow step tables pass simulator key events as bare integers such as 65768, 65596, 66079 and 65751. Nobody can tell what a step does without looking up the number, and only a few steps carry a comment saying what they do. This makes the flows hard to review and easy to get wrong: a mistyped number still compiles and fires the wrong control. Every key event in these flows should be referred to by a readable name that says what it does. The behaviour and timing of the flows must not change.

Every flow here is a constexpr array of Step values built with helpers like keyStep, lightSwitchStep, waitMs and onlyIf. The key events are written as raw numbers. In this file that covers the line-up flow's condition levers to flight (65768), power set (65596), gear up (66079), the yaw damper on (66069), flaps up (65595) and the condition levers decrease (65771). The after-takeoff flow also passes raw numbers to lightSwitchStep: 65751 for the landing lights and 66240 for the taxi light. A reader can only learn what these do from trailing comments, and only some steps have them. The same numbers also appear in the approach and after-landing flows.

The fix is to give each event a name in one shared place and have every flow use that name. A `key` namespace of constexpr constants reads well at the call site, as in keyStep(key::kGearUp). I prefer it to local constants in each flow file, because 65768 and 65772 are used in several files and one definition means they cannot drift apart. I also prefer it to an enum class, because keyStep and lightSwitchStep already take plain integers and I don't want to change their signatures or add casts. The names should describe what the event does in this aircraft, for example kConditionLeversFlight or kTaxiLightToggle, not the simulator's own event names. That is what the reader needs.

Only the key-event argument becomes a name. The other numbers stay raw: kControlEvent's values (100001, 154, 8034), the lightSwitchStep parameters such as 8027 or 8028, and the last argument such as 71, 72, 70 or 66. I'm not sure what those represent well enough to name them, and mixing two kinds of rename in one change makes it harder to check. Each value must map exactly to its old number. The easiest slip is giving two events the same name. The condition-lever trio, 65768 to flight, 65771 decrease and 65772 to taxi, are close together and easy to swap, and so are 66239 beacon and 66240 taxi light. Where a trailing comment only repeats the new name, as with "condition levers to taxi" or "flaps up", I can drop it. Comments that add something, like "landing lights off", stay.

The other flow files need the same treatment, so that no bare key-event literal is left: flaps 9/15/25, gear down, the parking brake toggle, main exit, per-side condition lever set, elevator set and the beacon. While in the ground flows I'll also check the engine-start predicates. They compare against zero, and they probably should compare against a named idle state instead, if one exists.

For tests, the values matter most. A static_assert, or a small unit test, should confirm each constant equals the number it replaces, so that every step table builds the same Step data as before. Any existing test that walks a flow and records the key events it sends should produce the same sequence, with the same waits, for line-up, power set, gear up and after takeoff.